Each filesystem scanner (NTFS, HFS+, FAT family, ext2) takes a shared disk reader and moves its base offset to the volume's start before it reads. Each one also parses the volume's size text on its own, and the parsers differ in how they handle leading whitespace and overflow. Because the reader is shared and stateful, scanners depend on being re-attached before reads, and the same volume can get different sizes depending on which scanner looks at it. Every scanner should see its volume as its own bounded byte range, with one consistent answer for the volume's length.

Today the NTFS class holds a readWriteInterface reference. attachReader sets baseOffset to the start sector times the sector size using a saturating multiply, and disk-end checks go through diskEndFromBase(reader). When the boot sector gives no total, readBootSector falls back to leadingNumber(volume.sizeText) times a megabyte. The MFT candidate search does much the same through a second helper, sizeTextMegabytes, which saturates differently. The HFS+ and FAT scanners each keep their own leadingNumber, and the HFS+, FAT and ext2 scanners each keep their own attach step. Both skip spaces but only one skips tabs, and two compute base without a checked multiply. Any scanner that forgets to re-attach, or that runs after another one has moved baseOffset, reads from the wrong place. The FAT scanner already calls attachReader defensively inside writeEntryContent because of this.

I want each scanner to take a const ByteSource for the whole disk and build its own slice with volumeSlice(disk, volume) in the constructor. Reads then start at zero for the volume, and reader.size() replaces diskEndFromBase. I also want a single volumeLength(volume, reader) to be the one place where the size text is interpreted and capped by what the slice really holds. The other option would be a shared parser for the size text while keeping the mutable base offset. That still leaves the ordering hazard, so it only fixes half the problem. Member order matters for the slice: `volume` has to be declared before `reader`, since the initializer reads it. The initializer lists are written volume-first, so the headers probably need their members reordered to match.

There are edge cases. A start sector whose byte offset overflows should give an empty slice rather than a wrapped one. A volume with no size text should fall back to whatever the slice reaches. In readRunSlots, the check against reader.size() before isHole stays as it was, only relative to the slice. HFS+ still rounds its partial last MiB up from the header's block count, so volumeLength probably still reports whole MiB when it comes from the text.

Other things to change and check: the attachReader/attachVolume declarations, every caller that used to call them, and ext2's attachVolume, which now just reports whether the slice is non-empty. Tests should cover two scanners on different partitions of the same disk, interleaved, and show each reads its own bytes. They should also check that a size text with leading spaces or an absurdly large value gives the same length in every scanner, and that a volume running past the disk end is clipped.